Lookup tables built by CreateCacheSafeLookupTable accept anything today. A bad off/len range reads past the points array. A point at infinity or a projective point gets packed as if it were a normal affine entry. Lookup and LookupVar take any index, including negative or out-of-range ones. Each of these should raise a clear exception instead of reading garbage or returning wrong points.

Today TECCurve::CreateCacheSafeLookupTable goes straight to sizing the byte table from len. It then indexes points[off + i] and packs RawXCoord/RawYCoord without checking anything. A projective point therefore stores non-affine coordinates, and infinity or null gets packed as-is. TDefaultLookupTable::Lookup and LookupVar take index with no bounds check, and LookupVar computes its byte offset from index, so there a negative or too-large index walks outside Fm_table. I'll call the curve's existing CheckPoints for the off/len range. That gives the same range message other callers already get, instead of a second copy of the check. Inside the loop, null or infinite entries raise EArgumentCryptoException, and I'll reuse CheckNormalized for projective points. For the table, I'll add one private CheckIndex helper, used by both Lookup and LookupVar, that rejects index < 0 or index >= Fm_size. The header comments need updating to describe the new raises.

The test should build a three-entry table on P256. It should check that indices -1, 3 and 1000 each raise EArgumentOutOfRangeCryptoException from both lookups with the exact message. It should also pin the exact exception type and message for each of these cases: a range that runs past the end (off 2, len 2 over a three-point array), an un-normalized Twice(), and a list containing infinity.